When a recorded device is deleted, the recorder forgets it before the driver's own destruction runs. The driver's render thread can still call through the wrapped table during teardown, and those calls no longer find the device. The device should stay known until the driver's deletion has finished. After that it should be forgotten, unless a new device has since taken the same address.

Today the deleting hook calls before_delete, then runs the driver's original deleting entry. before_delete looks up the record under the state mutex, tells any recording session the device is destroyed, and erases the device from state.devices right away. The driver's destructor then runs with the device already gone from the map. Any call its render thread makes through the wrapped actions during that window finds no record, so the wrappers cannot reach the original actions. To fix this the erase has to move to after the original deletion returns. That needs a second hook, after_delete, in Virtual_Hooks, and the hooked_delete in the hooking code has to call it.

During destruction I keep the record but set record->session to 0. That detaches it from the session after destroyed() has been reported, so later calls are not recorded. before_delete returns the record pointer as a token. after_delete erases only if the map still holds that same record for the address. A device created at the freed address in between is left alone, and a null token means the device was never known. A test should drive a wrapped action during deletion and check that it reaches the device. It should also recreate a device at the same address before after_delete runs and check that the new device survives.